Functions that can fail report why in several different shapes. Some return a bare German string, the copy code returns its own struct with a disk-full flag, and the preview stores a string. Callers must handle each one separately. One common shape for returned failures is wanted, carrying the German reason and, where there is one, the system error behind it. That way callers can judge failures the same way everywhere, for example to tell a full disk apart.

Today existingTargetRefusal returns an optional QString, and copyTextInto forwards the CopyFailure of copyFileWhole. CopyFailure holds a German reason and a diskFull flag. For failure(QFileDevice) that flag is worked out by comparing the error text against the texts for ENOSPC and EDQUOT, which is brittle. My plan is to drop CopyFailure and use the shared Failure from errors/failure.h. Failure keeps the reason and the error number, so callers can test for a full disk from the number instead of from a stored boolean.

In this header, both declarations switch to optional Failure. The comment on existingTargetRefusal gains a note that its reason is the German message. The implementation wraps targetDirectoryExists in a Failure.

Other places change in step. refusedTargetReason, subcorpusRefusal and MarkedPreview::error move to Failure. writeAll now hands back an object carrying errorNumber. The QvxError comment is updated to separate thrown errors from returned failures. Callers that read diskFull probably need to check the error number instead, and that still needs a look.

Tests should pin down that an ENOSPC or EDQUOT copy failure carries that number. They should also check that the reasons keep their closing full stop and that the refusal texts are unchanged.